Hook slots in the rich-text engine are called by casting the raw slot pointer at every call site, and each file declares its own copy of the function-pointer signature. A copy can drift from the real signature and nothing catches it. Each slot index should be tied to one checked signature, used wherever hooks are read or installed.

Today lmDrawAllFrames declares a local SetGrafDevice alias and reinterpret_casts doc->hooks.slot[LM_HOOK_SET_GRAF_DEVICE] to it. Elsewhere the same alias is written again under other names, like SetGrafDeviceHook and SetGrafDeviceProc, and the same holds for the point-to-offset hook. One call site even fills an untyped 64-byte buffer and memcpys the offset out of it, because its alias takes void* instead of select_point*. Nothing ties a slot index to its signature, so a wrong copy would still compile and then fail at run time.

I want one table in richtext/core/ProcSlots.h that maps each slot to its function type. Reads go through Hook<slot>(doc->hooks) and installs through HookSlot/StyleSlot. Then a mismatched proc fails to compile when it is installed, not when it is called. Each call site swaps in the accessor, the 64-byte buffer becomes a select_point, and the null check stays as it is. A compile-time test should check that the standard procs install cleanly and that the typed call still works when a slot is empty.